When an XML document is read and written back, only the `<?xml ...?>` declaration survives from outside the root element. Comments, DOCTYPE lines and processing instructions before the root are silently dropped, and nothing after the root is written at all, so a user's notes and declarations vanish on every save. These items should be kept in place around the root. Loose text outside the root should still be dropped, and a damaged tail after the root should not fail a document that is otherwise valid. Writing should also refuse documents that grow too large to read back, rather than producing them.

Today `readDocument` loops over items until it meets the first `TT_NORMAL` tag. It merges every `xml` question item into `xmlDeclaration` and continues past everything else, so comments, `<!DOCTYPE ...>` and things like `<?php ...?>` are thrown away. Once the root closes, the function returns, so the written text is only the declaration followed by the tree. The existing test even says so in its name: "other items before the root are dropped."

I want to keep two lists on the parser, `leadingItems` and `trailingItems`. The rule for what goes into them belongs in one place, a small predicate used on both sides. It accepts comments (`TT_COMMENT`), exclaim items (`TT_EXCLAIM`) and question items that are not named "xml", since those are already merged into the declaration. Text does not qualify, because text outside the root is not part of the document.

Leading items can be collected in the existing pre-root loop. Trailing items need a separate pass after the root, and that pass must never fail the parse. Today the trailing part is not read, so a file like `<a></a><!-- unfinished` parses; it should keep parsing. I will read trailing items in their own function inside a try block that swallows `XmlException`. It stops at the first item that is not kept, so `<!-- last --> trailing <!-- dropped -->` keeps only "last". To know whether anything is left besides white space, the reader needs a `hasMore` that skips white space and checks for the end. `parse` also has to clear both lists next to `xmlDeclaration.reset()`. Whether `clear()` resets them too still needs a look.

On the writing side, leading items go after the declaration and before the root, and trailing items go after the tree, each through `appendTo(text, true)`. Since we now write more, I also want a ceiling on what `appendDocument` builds. Files are only read back up to 2 GiB, and a deep or wide tree with an indent per level can grow without bound. So each step of the level loop checks `text.size()` against 1 GiB and throws. For the same deep-tree case, `appendIndent` should write a one-character indent such as a tab as a single run with `append(depth, c)` instead of one append per level. The general loop also has to guard against an empty indent. Related to this, `FileObject::getSize` is moving to 64 bits, so that a large text does not wrap to a short or negative size.

The main test I will rename. It should feed a comment, a DOCTYPE, a `php` instruction, stray text and a second `xml` declaration before the root. After the root it should feed a comment with a tab, a DOCTYPE with a quoted space, stray text and an unfinished comment. Then it should check that the written text has each kept item on its own line, in order, with text and everything after it gone. A second parse, `<a></a><!-- unfinished`, pins down that a broken tail leaves the document intact and writes nothing extra.